HasMoves scans for windows that start off the board or on a hole within a fixed margin of four cells. If a pattern's window reaches further than that, valid moves are missed and the board can wrongly report no moves. Small windows also scan extra anchors for nothing. The scan should cover exactly the anchors that the configured patterns can reach.

Today HasMoves makes a last pass over anchors from -kWindowMargin to Height()+kWindowMargin, and from -kWindowMargin to Width()+kWindowMargin for x. It tries FindHintMoveAt on every anchor where GetElement returns nullptr. The margin of 4 is only an assumed bound. The real reach of a window comes from the offsets that SetPatterns already records in mOffsets, per orientation and per column parity. Nothing ties the constant to those offsets. A window that reaches further than four cells from its anchor loses moves, and a smaller window wastes work.

So while SetPatterns fills mOffsets, I will also keep a running mMinOffset and mMaxOffset over every orientation and parity, then drop kWindowMargin. An anchor can touch the board only if anchor+max ≥ 0 and anchor+min ≤ size−1. That gives a loop from -mMaxOffset up to, but not including, Height()-mMinOffset, and likewise for x. This needs std::min and std::max, so the source file needs <algorithm>.

Both members start at the default GridPoint, probably (0,0). Folding in the origin only widens the range, which is harmless. Whether repeated SetPatterns calls should reset the bounds still needs a look.

A test should use a pattern whose window reaches more than four cells from its anchor, where the only move needs such a distant off-board anchor. It should also check that a move found through a hole anchor at the board edge still counts.